"Acerca de Kalyxon" only appears as a plain message box that dumps the version, the programme's licence and the dictionaries' attribution together. On the desktop it should be a real window showing the version, the programme's licence, and the dictionaries' attribution and CC BY-SA 4.0 licence. The screenshot set should capture that window too.

Today, when the menu item mnusibace is chosen, Aplicacion::acercaDe builds one long string in textoAcercaDe. That string holds the version, the identity line and the contents of LEXICA-ATRIBUCION.txt, taken from the program folder or the installed data. It is shown through messageBox. The desktop front end gets nothing better. I'm giving the application a form, frmace, that loads the attribution and licence files each time it opens. Front ends that set acercaDeEnVentana draw it as a window. Others still get its text in a message box, so the scripted tests keep working, with a title that still reads "Acerca de Kalyxon". Closing the window through the frame has to count as "Aceptar" (frmace_cmdace_Click). Unloading the main form has to hide it as well.

In this screenshot test I open the window through the mnusibace_Click event. I set the label lblcar to a fixed folder path, because otherwise the path depends on the build tree and the image would vary from run to run. I render, grab acerca() into acerca-de.png, then close the window with frmace_cmdace_Click so the later help shots aren't covered. A separate test checks the tab text, that the attribution text is read-only and that the window can be reopened.